The frame-cache benchmark builds its one-frame cache by hand. It sets up the sequence, fills in the cache settings, initializes the cache, and then has to remember to release it at the end. That setup is guarded by a plugin-dir conditional include. As more benchmarks need to read frames through the cache "as an importer with default settings holds it", this boilerplate will be copied around, and releases will be easy to miss. Make it a one-liner that cleans up after itself, and usable without the conditional include.

Right now ThroughFrameCache builds a FrameSequence with format CACHE_MESH_BIN, calls SetName on the first frame path, and fills a FrameCacheSettings with mode FRAME_CACHE_ONE and load_percentage 100. It calls InitCache, reads each frame with GetFrame(&cache, &settings, sequence.first + frame), and calls ReleaseCache after the loop. That code is spread across the function. The cache release sits far from the init, and any new benchmark that wants the same cache has to copy all of it.

I'll move this into a small RAII struct in the shared bench helper header. Its constructor takes the first path and the format, the destructor releases, and Get(frame) applies the sequence.first offset. The header now includes frame_cache.h and frame_sequence.h itself, so this file can include bench_frames.h without the TW_DEFAULT_PLUGIN_DIR guard. I'll also drop the headless.h include, which this function no longer needs. Whether anything else here still relies on headless.h probably needs a look. Copying must be deleted: settings.sequence points at the member sequence, so a copy would hold a pointer to another object's sequence, and two copies would both release the same cache.

Order of destruction matters. The cache now gets released when the object leaves scope, after BaseObject::Free(built) and Free(generator), instead of before computing the medians. That should be harmless because the handles aren't used after the loop. Behaviour to pin down is unchanged: Get(frame) must return the same slot that GetFrame gave for sequence.first + frame, and the read_ms and memcpy_ms counters should be comparable to before.